Saving the HTML map with its pictures writes 0.gif to F.gif beside the page and silently overwrites any that are already there. Those files may be the user's own artwork, and it is lost without warning. When pictures already exist, the user should be told which ones and asked whether to replace them. If they decline, only the missing pictures should be written.

Today WriteHtmlMap writes the page, then takes the page's parent folder (or "." if there is none) and calls WriteHtmlPictures. That function calls WriteGif for each of the sixteen codes with no check at all, so a folder with hand-made pictures gets them replaced. The fix has two halves. The writer needs to be able to skip files that already exist. The save flow needs to know which ones exist so it can ask before writing. I'll add a KeepExistingPictures option to HtmlMapOptions and a keepExisting flag on WriteHtmlPictures, defaulting to false so current callers behave as before. I'll also add a function that lists the existing pictures in file name order, which the dialog needs to name them. The folder logic moves into a shared helper so both paths resolve "." the same way. The existence checks use std::error_code so an unreadable entry doesn't throw.

In the export flow, the question only comes up when pictures are being written and at least one exists. Answering "no" to replace means keep. The test should cover these things. An empty folder yields an empty list. Two planted files are listed in sorted order, "0.gif" before "E.gif". Keeping leaves their contents intact while a missing one like 9.gif is written as a real 32-wide GIF, after which all sixteen are listed. A plain save with pictures still overwrites.